The trash tests manage their own scratch folder and environment by hand. Each fixture makes a temporary directory, saves XDG_DATA_HOME and HOME, overrides them, and puts everything back in TearDown. It also has its own small file write and read helpers. Several other test fixtures in the recorder copy the same code, with small differences in how they restore things. I want one shared way for tests to get a throwaway folder and a temporarily overridden environment variable that is restored automatically, so these fixtures stop drifting apart and the trash tests stay short and clear.

Today the Trash fixture's SetUp calls mkdtemp on a "/tmp/velmor-trash-XXXXXX" template and asserts that it succeeds. It then creates the music subfolder, saves XDG_DATA_HOME and HOME into a pair of bool and string, and points XDG_DATA_HOME at the data folder inside the scratch directory. TearDown restores or unsets both variables and removes the directory. The fixture also defines make and read helpers. The recording files, project file and recordings list fixtures each carry their own version of this code, and those versions differ. The recording files one, for example, falls back to "/" when HOME was unset rather than unsetting it again. That drift is the reason to pull the code into a shared test header that all of them include.

I plan a small scratch namespace with three parts. A Folder creates a unique temporary directory and removes it on destruction, and it offers path() and a "/" operator. An Env saves a variable's prior state when it is built, can set a new value at construction or later through set(), and restores or unsets the variable on destruction. There are also free write and read functions. Because cleanup is tied to object lifetime, I can drop SetUp and TearDown in favour of a constructor. Member order matters here: folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path(). At teardown the Env members are destroyed before the folder, so the variables go back to their old values before the directory is removed. HOME is only saved at construction and not changed, which matches what the fixture does now. The blocker test then calls set() on the Env objects instead of calling setenv directly, so its overrides are undone by the same mechanism.

One edge case: the recording files fixture used to add owner permissions on its music folder before removing the tree. The shared Folder cleanup therefore has to cope with read-only subfolders, and that still needs a look when I move that fixture over. The recordings list fixture layers an Env on top of its existing base fixture, so its restore has to happen before the base fixture's TearDown runs. Holding the Env as a member does not give that order, since the fixture's members are destroyed only after the base fixture's TearDown has run.

The existing trash tests are the check. They should pass unchanged, and after each one XDG_DATA_HOME and HOME should hold the same values they had before, or stay unset if they were unset. This matters most for the blocker test, which overrides both variables.